Movies whose output info asks for two fields (field order 1, upper first, or 2, lower first) come out progressive and untagged. With 4:2:0 chroma, the two fields also bleed into each other. Such movies should be coded and tagged as interlaced. Each field should keep its own colours both when written and when read back, so interlaced material survives the round trip.

Today the reader's Movie::Convert builds one scaler for the full picture and calls sws_scale over all f->height rows. For a 4:2:0 picture, each chroma row covers two adjacent rows, and in an interlaced picture those two rows belong to different fields. So a red field and a blue field get mixed chroma. The writer has the same problem when it subsamples ARGB to 4:2:0, and it never sets field_order or interlaced flags. I want one shared helper, declared next to UseMatrix, that runs the scaler per field. It offsets each plane pointer by the field index times that plane's stride and multiplies each stride by the number of fields, then scales rows / fields rows. The cached context must then be sized for half height.

This only applies when the picture is interlaced, the chroma height is subsampled, there is no vertical resize (f->height == height), and the height is divisible by 4. Otherwise I keep a single pass. On the writer side, Begin needs the field order passed in, sets field_order, interlaced DCT/ME for H.264 and ProRes, and pic-struct for x264. It also sets the picture's interlaced_frame and top_field_first. A test writes alternating red and blue rows to .mp4 and ProRes .mov in both field orders, then decodes the result with libavformat directly. It should check interlaced_frame, top_field_first, the .mov field_order, and probably that the colours stay unmixed.